A job that checks the status of a million files, sitting in only a few directories, is slow today. Each check resolves the full path, so the same directories are walked again for every name. Checking many names in one directory should walk that directory once. Each answer must stay exactly what a single-path status check gives, with nothing cached between lookups.

Right now getFileStatus takes one whole path, turns it into a native path and calls stat on it. For every name, the kernel resolves each component of the directory again. I want to declare a lookup object in the header that holds directories for its own lifetime. Callers register each directory once and then ask for names relative to it. The path it answers for is directory plus a separator plus name, with no separator added when the directory already ends in one. The state sits behind a unique_ptr, so the header only needs to include memory, and the object cannot be copied because it owns descriptors.

On POSIX I open a search-only descriptor on the directory. If the directory does not exist, I open its deepest existing ancestor instead and keep the missing part of the path as a relative prefix. That way a name under a missing directory still answers "absent" exactly as stat would. A relative directory, an empty name, or an ancestor that fails with a real error falls back to the whole-path lookup. The number of descriptors held at once is capped; when the cap is reached they are all closed and each directory reopens on next use.

Tests should compare every answer against plain getFileStatus on the joined path. They should cover missing directories, trailing slashes, relative directories, empty names, and the case where the descriptor cap is reached.